The FFT twiddle table stores every twiddle factor twice: for each size from 32 up to 32768, each block keeps the real and imaginary part of w^j already duplicated per lane. The whole table is 2·kFftMaxSize − kFftTableMinSize doubles, double what the data needs. The large sizes already strain the cache, and the inner passes stream this table once per pass, so the waste costs memory traffic on the audio thread. I want the table to hold each twiddle once, as a plain (re, im) pair. Results for every size, in both directions and on both the SSE2 and AVX2 routines, must stay the same.

Today BuildTwiddles writes, for each j below n/4, the cosine into two adjacent slots and the sine into two slots four doubles later, in groups of eight doubles per pair of j. ForwardPass and InversePass find their block at twiddles + (M − kFftTableMinSize). Each loop step loads two vectors at w + 4j and w + 4j + 4, which arrive as (re_j, re_j, re_{j+1}, re_{j+1}) and the matching imaginary vector. Rotate and RotateBack consume exactly that shape through wr and wi. The duplication is there only so the butterfly gets those two vectors with plain loads.

The alternative is to store each w^j once as an interleaved pair, load one vector of two consecutive j, and build the two doubled vectors in registers. That costs two cheap in-lane shuffles per step. It halves the table and the bytes each pass streams, and one shuffle per operand is cheaper than a cache miss at the large sizes. So I am giving the Ops layer two new operations, one that copies each lane's real part into both halves and one that does the same for the imaginary part. On AVX2 these are movedup and permute with 0b1111, both of which work within each 128-bit half. On SSE2 they are unpacklo and unpackhi on each of its two lanes. I am documenting both in the operation list at the top and spelling out the wr/wi shape in the Rotate comment. The butterflies stay untouched because they receive identical values.

The block offset becomes n/2 − kFftTableMinSize/2. I want that in one shared helper in the header so BuildTwiddles and both passes cannot drift apart. The table size becomes that offset evaluated at 2·kFftMaxSize, which is where the last block ends. The bounds still hold. M is at least 32, so M/4 is even and j + 1 < M/4. The furthest read is w[2j + 3] with j at most M/4 − 2, which is index M/2 − 1 and inside the block. Block offsets stay multiples of 16 doubles and 2j is a multiple of 4, so each load still starts on a 32-byte step from the table base. I still need to check whether Ops::Load requires that alignment.

The tests should check every size from 32 up, forward and inverse, against a high-precision reference. They should run through FftWith with the SSE2 kernels, and with the AVX2 kernels when FftCpuHasAvx2Fma allows. A wrong offset or a swapped shuffle would only show up at some sizes or only on one instruction set. Impulse and pure-tone inputs catch a misplaced twiddle quickly, and reporting the worst error over a whole buffer makes a failure easier to read than stopping at the first bad bin.